The save-check verdicts are plain integers. Code that reads and writes save-history records compares them to bare numbers like 0 and 1, and it relies on the constants being in a certain order. That makes mistakes easy, and the compiler cannot catch a missed or wrong verdict. I want the verdict to be a distinct type that is used the same way across save checking, save history and the problem page. The on-disk record format must not change. Separately, the "running" mark written when a game starts should not be flushed to disk on the frame thread.

Right now a slot's `state` in the save history is an `int`. It is filled from save_check's integer constants, and the checker's `Result` carries the same kind of number. Several places here use raw values instead of names. `newest_good` tests `s.state == 0`. `parse_record` and `summary_line` test `x.state == 1` and `x.state != 1` to mean missing. `parse_record` also rejects a hash when `x.state >= save_check::kNotAFile`, which is only correct while not-a-file and unreadable are the last two verdicts. `verdict_text` takes an `int` and uses `default` to cover unreadable and anything else. Nothing stops someone from passing a size or an index where a verdict belongs.

I'm moving the verdicts to a scoped `SaveState` in save_check, and the checker's result type will carry it. In this file I bring in `SaveState` with a using-declaration and replace every magic number with its enumerator. The ordered comparison in `parse_record` becomes an explicit rule: no hash may accompany kMissing, kNotAFile or kUnreadable. That is what the old `>=` check meant, and it no longer depends on declaration order. I considered keeping the integer constants and just naming them at each use site, but that still lets plain ints mix with verdicts and leaves switches unchecked. A scoped enum fixes both.

The record format stays the same on disk. `format_record` writes `int(x.state)`. `parse_record` reads into a local `int`, checks it against 0 and `int(save_check::kLastState)`, and only then casts it to `SaveState`. That works only if the enumerators keep their old numbers: good 0, missing 1, no header 2, wrong size 3, checksum 4, then not-a-file and unreadable. I need to confirm this in the enum and confirm that `kLastState` is still the highest value, or existing history files will be misread. Because the number is range-checked before the cast, a corrupt record can never produce a `SaveState` that has no name.

In `verdict_text` I'm removing `default` and listing every enumerator, so a new verdict added later triggers a compiler warning here. Unreadable breaks out of the switch, and the function returns "cannot be read" after it. That also covers an out-of-range value made by a cast somewhere else, and keeps the function from falling off its end. The displayed strings stay exactly the same.

The other change is in `mark_game`. It writes `dir/running` with `write_file_atomic` when a game starts, and that happens on the frame thread. This mark only matters to a process that a crash ends anyway, so flushing it to disk adds a stall and no benefit. I'll pass the write option that skips the sync and leave a comment explaining why. The directories are still created first, and `unmark_game` stays as it is.

Outside this file, the checker's result type changes, so `judge`, `check_file`, `check_bytes`, `bad_saves` and the game page's explanation text all need the new type and enumerators. The tests need the same treatment, with enumerators in slot initializers and in `EXPECT_EQ`. The tests should confirm that a record still round-trips through `format_record` and `parse_record` for good, checksum and wrong-size slots. They should confirm that a hash on a missing, not-a-file or unreadable slot is rejected, and that an out-of-range state number fails to parse. Finally they should check that `verdict_text` still reports "not a file (a folder, FIFO or link)" for a folder or symlink slot.